House names with bytes beyond ASCII are copied byte for byte into the gallery pages, in both the image address and the caption. The pages should hold only ASCII. A name should be read as UTF-8 when it is strictly valid UTF-8, and otherwise as Windows-1252. Each character beyond ASCII should then appear as a decimal character reference in the caption and as percent-encoded UTF-8 in the address. The text listings keep the raw name. The listing test cases must expect this for every kind of name, valid or broken, including the longest.

Today `ExpectedListings::add` takes a single name string, and `add_to` writes that same string three times. It goes once into the info line (`[name.jpg]`), once into the image path after `./Images/`, and once as the caption after the number field. That matches a tool that passes bytes beyond ASCII straight through. It stops matching once the tool escapes every byte of 0x80 and above as part of a whole character. From then on, a gallery entry's address and caption differ from the raw name and from each other, and the expected files have to say so.

I want the expected-output side to carry all three forms of a name: the raw bytes for the info line, the caption and the address. So I give `add` an overload that takes a `GalleryName`, and `add_to` takes a `GalleryName` in place of the string. The old string overload stays and forwards `{name, name, name}`, so every existing case keeps its expected bytes without edits. The new `beyond_ascii` case places each name behind its own plate section. That gives houses 0, 1, 2 and so on, and buildings 2·house+1, with the header `[buildings.House$` plus the raw name. It runs through both numberings.

I could compute the expected caption and address in the generator by calling the tool's escape functions. That would only test the tool against itself. Instead the forms are written out literally in `names_beyond_ascii`. The escape the page checker performs on its own is a second independent witness, and the unit tests are a third. For that reason the list has to sit outside the anonymous namespace and be declared in the cases header, so the unit tests can walk the same names.

The list needs to reach every boundary that matters. On the valid UTF-8 side it covers U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF, plus names that mix in `&`, `<`, `'`, `#`, `?` and `%`. Those checks confirm that the address escapes `#`, `?` and `%` while the caption leaves them alone, and that `&amp;`-style escapes still apply in both. On the Windows-1252 side it covers the euro byte, the five unassigned bytes that stand for themselves, 0x9F and 0xFF.

Then there is invalid UTF-8. I include one name for each way a sequence can fail: a surrogate, overlong forms at two, three and four bytes, a code point past U+10FFFF, an F5 lead, a C1 lead, a lone continuation byte, a sequence cut short at the end, one cut short in the middle, and three bytes of a four-byte sequence. I also include a valid é followed by a bare E9 byte, which shows that a single bad byte sends the entire name to Windows-1252 and not just that byte. Finally there is a name of 1000 bytes of 0x80. Each one becomes the euro sign, which is three UTF-8 bytes and seven bytes as a reference, so that name grows the most.

Outside this file, the tool's escape tables and the room reserved by `kMaxEscapedName` have to account for three `%XX` per byte. The checker has to decode names independently. The unit tests that expected `Caf\xC3\xA9` to pass through unchanged need updating, and the near-miss bytes in the exact-change test need revisiting. The case itself has to pin down that the text listings keep the raw bytes while the image pages carry only the escaped forms, and that each name lands on the right house and building number.